The focus-restore test does not type the way an author does. It always waits until the windows are back and focus has landed, and only then types. Real users start typing right away, while the windows are still coming back, or once the window manager shows them but the program's thread is still busy. Either way, keys can be lost or land in the wrong window. There is also no check for an editor minimised together with its tools and then brought back through the tray after the boss key, or for the main window being left hidden afterwards. The test should cover both timings and that case.

Today `theKeysComeBackWhereTheyWere` is driven by two columns, `way` and `where`. After the windows are hidden and brought back, it waits for `showing(true)` and `keysAreBackIn(keys->window())`, and only then calls `typeText("xyz")`. So it only shows that focus is correct once everything has settled. It says nothing about keystrokes sent during the return, and that is when an author actually types. I want a third column, `typed`. Existing rows keep "once back". New rows use "at once", which types right after triggering the return, and "while busy", which types once the X server reports the windows viewable but before the GUI thread has processed anything.

"While busy" is the tricky one. To get keys queued behind the window manager's events, the GUI thread must not spin its event loop while the typing happens. So I run the wait-and-type in a `std::thread` and `join()` it. That join is what makes the main thread "busy". The worker cannot use `m_display`, because an Xlib connection is not shared across threads unless it was set up for that. It opens its own with `XOpenDisplay`, polls `XGetWindowAttributes` until every window's `map_state` is `IsViewable`, sleeps 5 ms per poll and gives up after 10000 ms, then types and closes the connection. The window ids come from `windowHandle()->winId()` on the GUI thread beforehand. A missing handle yields 0, and that probably makes the attribute query fail and the wait run to its bound, so it is worth a look if a row hangs.

To type on another connection, `typeText` takes an optional `Display*` defaulting to `m_display`. It calls `XTestFakeKeyEvent` press/release directly and finishes with `XSync`, instead of going through `typeKey`, which is tied to the member display. Existing callers keep their behaviour.

For the "where" side, I add "editor under several memos". Loosening the checks to `where.contains("several memos")` for the memo count and `where.contains("editor")` for the key target makes this case three memos over the editor, with the editor as the target. The editor test comes before the `contains("memo")` branch, so the target stays right. I also add "minimised editor". Before hiding, it clicks the creation window's `btn_min` and waits until `WindowManagerProbe::states` reports the memo list as HIDDEN, meaning the tools went down with it.

That case pairs with composite ways like "boss key, tray click". Hiding must then use the boss key. The old `way.contains("tray")` would have sent these rows to `closeWindow()`, so that test becomes an exact match on "tray click" or "main client". On the way back, `startsWith("boss key")` presses the boss key while away, and then the `endsWith` checks fire the tray, main-client or second-start trigger. Plain ways still match exactly one branch because each string starts or ends with itself.

The test should pin down several things. "xyz" must end up in the target editor whichever timing is used. The existing memo assertions must still show no stray "xyz" elsewhere. `QApplication::activeWindow()` must be the key window. I also add a final check that the main window's window-manager state does not include HIDDEN, because the minimised path could leave the main window shown to Qt but still minimised to the window manager. Only the "idle lock closed" way gets timing rows among the lock ways. The other lock and sign-out rows stay on "once back".